The test helper server can only listen on 127.0.0.1 at a free port, and its URLs always name 127.0.0.1. So a test cannot put two servers on the same port at different loopback addresses. It is needed to check that credentials stay with their host when only the host name differs.

Right now ScriptedServer listens on QHostAddress::LocalHost at a port the system picks. url() hard-codes 127.0.0.1 with that port. In the redirect test, the "other" server gets a different port, so the client could tell the servers apart by port alone. The test never checks that credentials are scoped by host. I want the constructor to take an optional address and port, with defaults of LocalHost and 0 so existing callers keep working. url() should then build from serverAddress() so it points at wherever the server really listens.

Binding 127.0.0.2 does not work on every system; some only have 127.0.0.1 up. So I expose listening() and have the test assert it rather than fail in some obscure way later. The redirect test then creates the main server first and starts the other on 127.0.0.2 with server.port().